The statement builders under builders/logic work in std::string, std::vector<std::string> and std::optional<std::string>. The Qt dialogs that use them hold QString text, so every call converts back and forth. Accented text such as "contraseñas" or "RÁPIDO" also crosses that boundary each time. I want the profile builder, along with its sibling builders and their tests, to take and return Qt string types directly. A missing validation problem should be a null string. The generated CREATE PROFILE text and the check messages must stay exactly as they are.

Today profileLimitValue returns std::nullopt for an empty field or the default keyword. It maps a limit's secondEntry to its secondValue and otherwise returns the typed text. profileStatement pads each keyword by resizing it to at least kKeywordColumn (27) characters, using std::max so a longer keyword is never cut. It then relies on closeStatement from statement_text.h to add the final ";". checkProfileForm returns an optional message.

I'm moving the file to QString and QStringList and including the shared generated_lines.h helper in place of statement_text.h. In the new types, "no value" is a null QString. The loop therefore tests isNull() rather than isEmpty(), which keeps a returned value separate from an absent one. leftJustified(kKeywordColumn) with its default truncate=false matches the old never-truncate behaviour. That is why the constant becomes an int, since it now feeds leftJustified and no longer takes part in a size_t max. The keyword, secondEntry and secondValue literals are decoded with fromUtf8, and kDefaultLimit is compared through QLatin1String. To match the naming the updated tests use, checkProfileForm is renamed profileCheck. Instead of calling closeStatement, I append ';' to lines.last(). That is always safe because the list always starts with the "CREATE PROFILE … LIMIT" line, so it is never empty. When no limit is set, the semicolon lands on that header line.

The header declarations also need updating, as do the callers in the profile dialog, which probably convert today. The view, user and tablespace builders move at the same time so that the shared helpers and the tests' Lines = QStringList stay consistent. The tests should pin down the exact 27-column alignment with tab width 4, including the PASSWORD_VERIFY_FUNCTION line that ends in ';'. They should check that the secondEntry mapping gives UNLIMITED. They should also check that profileCheck returns the message for an empty form and QString() for a valid one.